The virtual CD drive used by the tests can only fail a read outright. It cannot act like a scratched disc, which returns wrong bytes with GOOD status, hands the same wrong bytes back from its cache, and can mark the bad bytes with C2 error pointers. Tests need to set this up per device: which LBAs are damaged or always garbled, how often damage strikes, the noise seed, the cache size, and whether C2 is on, off or refused. They also need to see in the command log what happened to each frame of a READ CD.

Today the harness writes a device's INI section with delay-ms, hang-ms and unit-attention and nothing more. ParseLine reads a log line's status and sense codes and stops there. The test side has no way to describe damaged frames, garbled frames, a read cache or C2 behaviour. It also cannot learn what the drive did with each frame, so a test cannot tell a fresh wrong read from one served out of the cache.

IniText will write six more keys for each device, taken from new VDevice fields: damaged, garbled, damage-odds, cache-frames, c2 and damage-seed. Writing them every time is simpler than writing them only when set, and it keeps the INI a full picture of the device. In ParseLine, the new " frames=" marker is searched for from the status position onward, and everything after it becomes l.frames. This probably assumes frames comes last on the drive's line, which still needs a check on the drive side. Commands other than READ CD carry no marker, so frames stays empty. The drive-bench test also expects "" for the C2-refused read, though that command is a READ CD.

For C2, I want the expected pointers worked out from the bytes the test actually got and the image's bytes, not hardcoded. Garbled frames come out different on every fresh read, so hardcoding cannot work. C2PointersOf sets one bit per differing byte within kFrameBytes, most significant bit first (0x80 >> k % 8). When the 296-byte block form is asked for, byte 294 becomes the OR of the 294 pointer bytes and byte 295 stays zero. The tests should pin down several things: the per-frame letters, pointers that match exactly, all-zero pointers when c2 is off, a failing command when it is refused, and a cache replaying the same wrong bytes.